Today every message that orvikctl shows is fixed in English. That covers file errors ("cannot read …", "cannot write …"), the warning that a file is not a configuration image, the EEPROM checksum error, and also help texts, session notices and refusals. None of them can be translated. The command-line tool and the shared appliance code should show these messages through Qt's translation system, so that a user with a localized install reads them in their own language.

In the image-file helpers, readImageBytes, loadImageFile and writeImageFile each build their programError text with QStringLiteral. That text never passes through Qt's translator. loadImageFile also logs kEepromChecksumError, a fixed constant shared with the GUI session code. I'll wrap each message in QCoreApplication::translate under the "orvikctl" context, the same context the other cli files use. The placeholders stay as they are: %1 and %2 with .arg(path, errorText), and the chained .arg(path).arg(kImageSize). That way translators can reorder them.

A shared constant can't be translated once at static-init time, before the translator is installed. So the checksum message becomes a call, eepromChecksumError(), which translates when it runs. That probably lives in the device headers and needs its own definition. The same goes for the firmware-read error and the not-found line. Static tables such as option help and command summaries can't call translate at init either, so they only get marked with QT_TRANSLATE_NOOP, and whoever prints them has to translate them later. I still need to check that the printers do. A test should check that, with no translator loaded, each message comes out word for word as before, with the path and size filled in, so the existing CLI output expectations still hold.